When e3admin starts, the font configuration is read first, and nothing else begins until it is done. Only then are the installation prepared, the application module made and the database opening started. This makes startup slow. The main program should start the database and the engine's libraries loading first, while the windows' fonts are still being worked out. Results and errors must stay the same as now.

Today RunProgram does all of the first steps itself. It calls PrepareInstallation and InstallTranslationEngine, then makes the application module and calls BeginConnect inside its try block. A failure to make the module is logged there and ends the run with 1. The main only reaches RunProgram after the windows' font setup, so the database thread starts late. I want those first steps split out into a call the main can make before it registers the font substitutes. RunProgram should run them only if they have not already run. That way, mains that never call the new step keep working.

A failure thrown during the early step must not escape before the Qt loop runs. So I store its message and rethrow it inside RunProgram's try block, which keeps the logging and the rc of 1 as they are. RunProgram also clears the "begun" mark, so a second run in the same process starts again.

The main and the login probe need the new call placed between the deferred font start and the font registration. A test should start the program the way main does, reach the login window, and check which image-format plug-ins have been loaded by then. It should also confirm that plug-ins become visible once detection runs.